The byte-wide discrete mismatch scan rebuilds each query code's byte broadcast inside its loop for every block it checks. That work depends only on the query, so it should be prepared once per query while giving the same distances as before, including for codes too large for a byte.

Today `MismatchesNarrow` calls `_mm_set1_epi8` on each `TScanDiscrete`'s `Value` every time it scans a block, mapping codes above `kNarrowLargest` to -1. I am moving that into the query: `TScanDiscrete` gains a precomputed `Bytes` field, built by a `ScanDiscrete` helper and loaded with `_mm_cvtsi64_si128`. Because of this, no caller should keep brace-initialising the struct with just `{Index, Value}`. That would leave `Bytes` zero, which silently means "matches code 0". So `PrepareQuery` and this test file both have to build entries through the helper. The random query generator in the test changes accordingly.

The subtler spot is the truncate-and-widen test, which overwrites `Discrete[0].Value` with 1000 to force a code no byte holds. Assigning `Value` alone would now leave `Bytes` stale, matching the old code in narrow blocks while `Distance` sees 1000. So I rebuild the whole entry from its `Index` and the new value. The test then pins that an out-of-range query code counts as a mismatch in byte-wide blocks, in agreement with the reference distance.